The unit tests for the PIN input dialog repeat checks that the end-to-end suites for the JPKI signing generators and the card-surface readers now run on every caller. These include how the alert is presented, what OK with an empty field gives, what Cancel does, and the order in which scripted answers go. Keeping the same behaviour asserted in two places doubles the upkeep whenever the alert texts or the answer script change. The dialog's unit tests should keep only what the shared suites cannot reach, and drop the overlap.

InputPinDialogTest drives an InputPinDialog against a scripted view controller. A large share of it checks what any caller of the dialog would see. StartsEmpty asserts that dialogPin and isCanceled begin unset. PresentsOneSecureFieldWithOkAndCancel checks the title, message, one secure field with its placeholder and empty text, and the OK/defaultStyle and Cancel/cancel actions. OkWithAnEmptyFieldGivesAnEmptyPin checks that OK on an empty field gives an empty PIN rather than none. CancelSetsTheFlagAndLeavesNoPin checks the "isCanceled" line on stdout, the flag, the missing PIN, one completion, and that it ran on the host thread. ScriptedAnswersGoToAlertsInOrder checks that two queued answers go to two alerts in order.

The end-to-end suites for the card-surface readers and the JPKI generators are now written as tables run on every reader and generator, and their header comments list the PIN dialog among the shared behaviours. The readers' suite also covers PIN rules and dialogs. That probably makes the five tests above redundant: presenting the alert, answering OK or Cancel, and working through scripted answers are all things those tables do on real request paths. I still need to check that the shared cases assert the cancel path and the empty-field OK closely enough before I drop the local copies. If they don't, a narrower check belongs in the table, not back here.

I'm not deleting the whole fixture, and I'm not moving everything out. Some tests exercise properties the end-to-end runs cannot see well, and those stay. PresetTextOnlyWhenNotEmpty covers how the preset text reaches the field. OkStoresTheTextAndCompletesOnceOnTheHostThread counts completions and checks the thread. NeverAnsweredNeverCompletes covers a dialog the user never answers. TheCompletionRunsOnTheHostThreadAfterShowReturns covers a race between show returning and the answer arriving. APendingDialogKeepsItselfAlive covers lifetime. These are about the dialog's own threading and ownership, not about what a signing or reading request does with the PIN.

Keeping OkStoresTheText is also a deliberate choice. It is the one positive path left here, and it still checks that dialogPin is "1234", isCanceled is false, and the completion lands on the host thread. So the dialog keeps a basic smoke test even without the larger suites. The TearDown that calls dismissUnanswered stays as it is, because the remaining tests still depend on it.

There are edge cases to keep in mind when I compare coverage. The first is the difference between an empty PIN and no PIN after OK: the signing generators treat an absent or empty PIN as something to ask for, so the shared tables should show what happens after an empty dialog answer. The second is the stdout line on cancel, which the removed test captured exactly. If that output still matters to anyone, it should be checked elsewhere.

Nothing outside this file needs to change for the removal itself. The helpers it used, Answer::Cancel, enqueue and presentations(), are still used by the remaining tests or by the shared suites. The tests that remain should keep pinning down single completion, delivery on the host thread, lifetime while the dialog is pending, and preset text. The shared tables carry the presentation and the answer semantics.